The UDP syslog listener already receives datagrams in batches, but the handler only ever learns about single messages. A consumer that collects parsed messages and writes them out has two poor choices: write after every datagram, which is slow under load, or flush on its own timer, which adds delay and cross-thread locking. The listener should give handlers a callback on the listener thread after the last message of each batch. That lets them write what they gathered once per batch. Building a fresh message object for every datagram is also wasteful and should stop.

Today `Listen` pulls up to `batch` datagrams at a time into the `msgs` array and calls `HandleDatagram` for each one. `HandleDatagram` builds a new `TIdSysLogMessage(clock_)`, parses it with `LoadFromDatagram` and passes it to `on_syslog_`, and any exception is swallowed. Nothing tells the handler that a run of datagrams is over. The batching stays inside the listener, so the intake side cannot group its writes, and it pays for a new message object on every datagram.

I'll add a second optional handler, `on_batch_end_`, and a private `EndBatch` that calls it inside the same catch-all pattern as OnSyslog, so a failing flush never stops the listener. `Listen` calls it after the per-datagram loop only when `got > 0`. That makes it fire exactly once after the last OnSyslog of a non-empty batch, including the batch in which a stop was requested, and before the loop breaks. The setter copies the guards of `SetOnSyslog`: it throws `std::logic_error` from the listener thread and while active or not yet joined. I'll also build one message before the poll loop and pass it by reference into `HandleDatagram`. Since a handler may have changed it, I'll clear `Msg()` before each parse. I still need to check that `LoadFromDatagram` resets every other field, so nothing carries over from the previous datagram. The header comment has to describe both the reuse and the batch callback. The consumer in TOstrel then passes its `udp_batch_` into intake and flushes it from the new callback.

Tests should pin down several things. The batch-end callback runs on the listener thread, after every OnSyslog of its batch, once per batch, and never for an empty read. An exception in it still lets the next batch through. A message changed by one handler call does not leak into the next datagram. Setting the handler while active throws. A sender working from several threads helps fill real batches.